Upgrading data from the previous version stops for good when BUS.MDB has a damaged old table that the upgrade throws away anyway, such as TCIRecur, TNotas, TNX or the CINE tables. The user is stuck: every retry fails on the same table, even though none of its rows would survive the conversion. The upgrade should skip these discarded tables when it reads the Jet file, so damage in them cannot block the rest. Separately, the case-insensitive file lookup in the data folder should also be able to find folders whose name differs only in case, such as "Anterior".

Today `TAlmacenLegado::AbrirBaseDatos` calls `ImportarJet(RutaJet(), RutaCopia(), clave_)` whenever the working copy does not exist yet and the Jet file does. As far as I can tell, that imports every table in the Jet file. For BUS.MDB this includes tables the BUS upgrade drops later. If one of them has damaged pages, the import fails before anything useful happens. The working copy is never created, so the next attempt fails the same way.

My plan is to give the store a predicate, `TablasALeer`, and pass it to `ImportarJet` so the import can leave tables out. Only `TBUS` sets it, with a lambda that rejects the names in `TablaDescartadaBUS`. The match ignores case, because Jet table names are not reliably cased. I prefer this to catching the error per table inside the import. Skipping by name states the intent directly, and it still lets damage in tables we actually convert surface as a real failure. `ImportarJet` needs a new parameter, and its other callers need checking. Probably an empty predicate should mean "read everything", so that other stores behave as before. I also need to confirm that `TablasALeer` is a member of `TAlmacenLegado` that defaults to empty. The discard list must stay in line with what the BUS upgrade really drops. If a listed table is actually converted somewhere, skipping it would lose rows silently.

Separately, the cleanup code in another file needs to find the "Anterior" folder without caring about case. `BuscarSinCaso` only lists files. I'll factor out `BuscarEntradaSinCaso`, which takes the entry type, and build both `BuscarSinCaso` and a new `BuscarCarpetaSinCaso` on it. The listing will also include hidden entries and exclude "." and "..". A hidden legacy file or folder then still matches, and the dot entries can never be returned. If nothing matches, the helper still returns the path built from the requested name, as before.

A test should use a BUS.MDB with a damaged discarded table, for example TNotas. It should check that the upgrade completes and that the kept tables hold as many rows as an independent reader such as mdb-count reports. Another test should check that an "ANTERIOR" folder is found by `BuscarCarpetaSinCaso`, and that a file with the same name is not returned as the folder.